The demappers, symbol_bit_metrics and relay_label_metrics, have no tests for two things callers rely on. First, a caller's interrupt should stop a long run early by throwing Interrupted, not after the whole block is done. Second, the working-memory estimates symbol_bit_metrics_bytes and relay_label_metrics_bytes should really bound what each call allocates. If an estimate is too low, a memory budget can be exceeded. If it is far too high, calls are refused for no reason. Both behaviours should be covered by tests.

Both demappers accept a trailing interrupt argument, and each has a byte estimate. The existing RelayLabelMetrics test checks the estimate only for its arithmetic. For example, relay_label_metrics_bytes(2, 0) is zero, and relay_label_metrics_bytes(4, 3) is (2·3 + 16 + 4)·sizeof(float). Nothing checks either estimate against real heap use, and nothing shows that the interrupt is actually polled. The other decoder test files are getting the same pair of tests, so I follow that pattern here: one Interrupt test and one MemoryEstimates test, with the shared heap_count::peak_allocation helper pulled in from peak_allocation.hpp.

For the interrupt, I pass an Interrupt whose poll always returns true. The inputs must be large enough that the run crosses at least one poll period. I use M = 16 and N = 100000 for symbol_bit_metrics, and M·M·5000 pair metrics for relay_label_metrics. I expect Interrupted from both. A poll that always says stop makes the test deterministic with no timing involved.

For memory, I sweep M over 2, 16 and 64, and N over 0, 5, 16 and 37. That covers the empty block and sizes that are not round. For symbol_bit_metrics, I require peak ≤ estimate ≤ peak + 1024, so the estimate is both safe and tight. For relay_label_metrics, I check only that the peak stays within the estimate. Whether that estimate is also tight probably needs a closer look before I assert it. At M = 2 and N = 0 the relay estimate is zero, so the call must allocate nothing at all. The output buffer is sized from compute_bits_per_symbol(M)·N, and both calls write into it. I still need to confirm that this size is what the relay demapper expects for each M.